The wind tests have grown heavier than they need to be. Finding which side of the 100 m area a crossing enters or leaves by takes two small helpers that are only ever used together. The "largest draw names the last side" check rebuilds the fixture and steps the director just to read a position. A separate test steps the clock in small increments to watch one gust's lifetime. Several paired assertions say one thing twice. I want the suite shorter and more direct, with the same behaviour pinned and nothing that matters left unchecked.

Right now `sidesOf` turns a point into a bitmask of the sides it lies within 5 cm of: x_min 1, x_max 2, y_min 4, y_max 8. `onlySide` then maps a mask with exactly one bit set to 0–3 and anything else to -1. Nothing calls either helper except through the pair `onlySide(sidesOf(...))` inside the `sides` lambda. The mask is never used on its own, so I can fold both into a single function. It measures the offsets from the four sides, counts how many fall within 5 cm, and returns that side only when the count is one. Corners, which sit near two sides, and points near none both give -1, exactly as before. The comment about single-precision angles justifying the 5 cm tolerance moves along with it.

The last-side check at the bottom of `CrossingsRunFromSideToSideAtTheirSpeed` is the awkward part. It searches for the date whose first draw is `util::RANDOM_MAX`. Then it calls `SetUp()` again, adds a gust at that date, advances to one unit later and runs `update_primitives`. It asserts a single alive primitive whose y lies between 100 and 101. That goes the long way round to a question the `sides` lambda already answers for any launch. I'll search for that date next to the existing search for the second-draw maximum and assert that `sides(launch(false, first)).first` is 3, meaning y_max. Then both extreme-draw checks read the same way, and the fixture no longer has to be reset partway through the test. A check against the primitive's actual pose goes away. The rest of the test compares `launch` results with the same helper, so I'm willing to rely on it here too.

`GustLivesOneUnitAfterItsLaunchForItsTravelTime` goes through `windAddGust`. It checks that birth is one unit after launch, that the rectangle's half sizes are 10 and 5, and that the gust is alive exactly between birth and death while stepping `windUpdate(0.05f)`. Then it checks that it ends up in `dead()`. The crossing test still pins a lifetime: a crossing shorter than its birth and death lives 4 date units. The filing of primitives by their place in life probably has its own coverage. The half-size and one-unit-delay parts aren't asserted anywhere else I know of, so I need to look before dropping them. If they turn out to be unguarded, I'll fold those few equalities into an existing test rather than keep the stepping loop.

The paired assertions are simple merges. `left.dx`/`left.dy` against `right` becomes one comparison of pairs. `power` and `dx` against 50 and `breeze.dx` becomes the same. The comparison stays exact equality on floats, and one failure message now reports both values together. `std::pair` needs `<utility>`. I should check the includes here, since relying on `<tuple>` to bring it in transitively isn't guaranteed.

Edge cases to keep in mind: `sides` probes 2e past the entry point and `out` before the exit. A crossing that runs through a corner must still give -1, and counting gives that because two offsets pass. The two date searches each reseed the generator from `date_seed`. Their order doesn't matter as long as `launch` seeds from the date itself, which the existing equality checks on `launch` rely on anyway.

What the tests must still pin down: a quarter of crossings enter by each side. The maximal first draw enters by y_max. The maximal second draw never leaves by the side before its entry. `launch` depends only on the date, so it is reproducible and distinct for nearby dates. A short crossing lives 4 date units.